Right now the only way to edit a POD archive's header, or to view a response list, is to start the matching command and pick the file in a dialog. When the program is handed a file path directly, it should open that archive's header editor, or show that response list in the response editor, with no file dialog. A list opened this way must not force the user to choose a working folder first. Separately, the settings file may live in a folder that does not exist yet, and saving the working folder should still work then.

Today `Button1Click` runs `OpenDialog` and hands `OpenDialog.FileName` straight to `EditArchiveHeader`. Any `NotPod3Error` becomes an error message there. `CreateResponseClick` builds an `IniFile` from `SettingsPath` and, if the file exists, refreshes `WorkDir` from it. If the file is missing, it calls `btnInitClick`, which asks for a folder. `SettingsPath` is fixed to "Morvane.ini" next to the executable. `btnInitClick` writes to it without checking that its folder exists. On the response side, `tbChargerClick` reads and shows the file inline, right after its own dialog.

The problem is that every piece of useful work is tied to the dialog that comes before it. Nothing can call "edit this archive" or "show this list" with a known path. The settings location is also hard-coded in the constructor, so it cannot move anywhere that might need a folder created first.

I'll split each command into a dialog part and a work part. `Button1Click` keeps its dialog and then calls a new `EditArchiveHeaderOf(path)`. That function also sets `OpenDialog.FileName` to the archive, so the next archive dialog opens where that file lies, as it does now after a normal pick. The ini read becomes `ReloadWorkDir`, which returns whether the settings file exists. `CreateResponseClick` keeps its current behaviour through it. The new `OpenResponseList` calls it but ignores the result, so it never brings up the folder prompt. I could reuse `CreateResponseClick` for this, but then a user opening a list from outside would be asked for a folder they may not need. Create File and Create Dir already report a missing working folder through `requireWorkDir`.

On the edge cases: if `form_response` is null, `OpenResponseList` returns after `ReloadWorkDir` without loading or showing the list. If no ini exists, `WorkDir` keeps whatever value it had. Cancelling in `btnInitClick` still stores an empty folder, as before. The settings path now comes from a `SettingsFilePath` helper, and `CreateSettingsFolder` runs before the write. Both helpers live in a new settings-location header that I still need to write. The caller that receives a path on startup and picks between the two entry points also needs a look.

In `Tform_response`, the body of `tbChargerClick` moves into a public `LoadResponseFile`, so loading from the dialog and loading from a path show the same text and status bar message. Tests should check these things:
- A non-POD3 path passed to `EditArchiveHeaderOf` still produces the error message.
- `OpenDialog.FileName` follows the archive.
- `OpenResponseList` with no settings file loads the list and does not prompt.
- Saving the working folder succeeds when the settings folder is missing.